Message boxes currently read server messages and table names as rich text, so angle-bracket text turns into markup or links instead of showing the real characters. Yes/No questions also always default to Yes. Boxes should show text exactly as given, and a question such as whether to trust a server should be able to default to No.

Today `show` turns CR and CRLF into LF and then hands the text to `QMessageBox::setText` without setting a text format. Qt therefore guesses, and a string that looks like HTML, such as a server error or a table name with tags, is drawn as markup or a clickable link. That is the cause. Fixing it at the one place every box passes through, by forcing `Qt::PlainText`, is better than escaping each caller's text, since callers can't all be trusted to remember. For Yes/No boxes the default button is always Yes. A trust question from the connection code needs No to be the default, so I'm adding a style bit, `SecondButtonDefault` = 256, next to the classic values in the header. In the YesNo branch I test that bit to pick No as the default.

The header comment should say texts are plain and should document 256. The caller in Form1 sets up the trust question with that style. A test should open a box through `ErrorReport::show` with server text containing `<b>` and `<a href>`, then check that the box's `textFormat` is `PlainText` and that its text begins with the raw string followed by a newline. The bit 256 lies outside the 0x7 and 0x30 masks, so it does not collide with them.